The code isn't laid out the way the project's formatter wants it. In the mesh log writers, writeLogEdgeBoundary and writeLogEdgeIntern wrap their writeTable calls differently from what the formatter produces under the current column limit. Other sources have the same drift. Everything should be brought back in line with the formatter so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now writeLogEdgeBoundary and writeLogEdgeIntern each pass writeTable a log path, the "Unable to open" message, the "Writing ... log file:" message, a tab-separated header, the edge container, and a row callback. The first line of each call holds the path plus the first message, and the second message sits alone on the next line. The formatter wants the path alone on the first line and both messages together on the second. Elsewhere in the project the formatter is joining lines that now fit in one line. So this is a rule mismatch, not a bug.

I'll rerun the formatter over the affected files rather than edit them by hand, so every file ends up with exactly the formatter's output. Only whitespace and line breaks should move. The argument order and the string literals must stay byte for byte the same, including the "CelL" spelling in the internal header, which I leave alone. The split literal in the test that builds "\x01...3" with length 9 needs a check: adjacent literals still concatenate to the same bytes. A test run plus a formatter check in dry-run mode should confirm there is no change in behaviour.